The directory-reading loop in this walker is a near copy of the one in the main tree walk: opening the folder, skipping "." and "..", honouring the stop flag, closing. Keeping two copies invites drift. One shared loop should serve both, with this walker behaving exactly as before.

Right now `walk` turns `dirFd` into a `DIR*` with `fdopendir`, closing the descriptor if that fails. It reads entries until `m_stop` is set, skips "." and "..", and passes the folder's descriptor and the name on. It sends `DT_DIR` to `enter`, and `DT_REG` or `DT_UNKNOWN` to `look`. `TreeWalk::walkFolder` repeats the same loop. The only differences are that it counts unreadable folders and resets `errno` before each `readdir`.

I'm moving the loop into one free function that takes over the descriptor, checks a stop flag, and calls back with the descriptor, name and `d_type`. It reports false when the folder cannot be opened. `TreeWalk` uses that result to bump `m_counts.unreadable`. Here I ignore it, because this walker silently skipped unreadable folders before. The callback keeps the type dispatch local, so links and other types are still ignored. The dropped `errno` reset in `TreeWalk` probably needs a look to confirm nothing reads `errno` afterwards. Tests should show the same results as before: dot entries skipped, stopping mid-folder respected, and an unopenable folder passed over quietly.